The test that checks every log line from several children reaches a pipe whole has a few lines that break the project's formatting rules. One statement and a comment run past the line-length limit, and one trailing comment has an extra space before it. The test should read in the house style so format checks pass and later changes stay small. Its behaviour must not change.

The test itself is fine. It sends 400 datagrams, alternating user names and passwords, and every tenth request gets fifteen long attributes so its logged form arrives in pieces. The trouble is layout. The chained call that sets the user name attribute and the password is written as one long line, and it is probably over the column limit. So is the comment above the oversized requests. The comment after radiusd.output(out[1]) has three spaces before it, where the usual style puts two.

I will break the chained call before .password, with the continuation indented. I will rewrap the comment so "log buffer" starts the second line, and cut the spacing before the trailing comment to two. These are whitespace and line-break edits only. The ids, attributes, passwords, loop counts and the condition i % 10 == 0 stay exactly as they are, so the test should pass or fail just as before. Nothing else needs to change with it. Running the formatter over this file afterwards should leave it untouched, and that is enough to confirm the result.